The AVI writer tests repeat the same steps almost everywhere. Each test copies the quiet options, edits one or two writer switches, names an output file, writes the file, and reads the bytes back. Tests that check one behaviour on two sources are split into near-copies. The "can't write this" cases are one long run of write-and-check blocks. Today this makes the tests harder to read and easy to let drift apart. I want the tests shorter and table-like, so that each case shows only what differs. The checks themselves should stay the same, or get stronger.

Right now each writer test takes `RunOptions options = Quiet()`, sets a field or two on `options.writer` or `options.scan`, builds a path with `dir.File(...)`, calls `WriteAvi` on `kSamples + "<name>.avi"` or on a path, and then calls `ReadFile` on the output. The same six lines appear in the OpenDML-off test, the DV/Q1 test, the padded-layout test, the segment-limit test and the error-reporting test. Only the edited switches, the source and the output name change from test to test.

I'll factor this into a small helper, `Write`. It takes the scratch dir, a source, an optional edit callback on the options, and an output name that defaults to "out.avi". It returns the run, the output path and the bytes. The source can be either a sample's short name or a full path. I'll tell the two apart by whether the string contains '/'. All sample names here are bare, like "mpeg4_mp3", and scratch files come from `dir.Write`, which should return a path containing a slash. Still, I should check that the scratch paths really do. A callback fits better than passing a finished `RunOptions`, because every caller starts from `Quiet()` and only tweaks it. The test file needs `<functional>` for `std::function`, if it doesn't already pull it in.

Two tests cover Q1 conversion to interleaved DV: one with the `dv_pal` sample, one with a built file whose bitmap header has only 26 bytes of DV info after it. They share their core checks. I'll merge them and loop over both sources under `SCOPED_TRACE`. In the loop, each source must give one stream, an "iavs" handler, a "strf" at +56 and a strf size of 32. That is slightly stronger for the short-info file, which didn't check the stream count or the strf token before. The PAL-specific bits come after the loop, on a second write of `dv_pal`: the 50/60 bit (1<<21) in the source word and the 625-line code in the video-control word, plus the playback check. Both writes use the default "out.avi", so the second write simply overwrites the first. That is fine because the PAL checks read only that second output.

The segment-limit test currently mixes successes with failures. The no-OpenDML second-segment fatal error and the 32-bit cap warning are really "reports what it can't write" cases, so I'll move them into the error test. That test becomes a table of rows. Each row holds a name, an edit, an output name, the expected result and the expected message line. The rows are: onto the source, a split name without a dot, no stream left, the index unchecked, a second segment without OpenDML, and the segment limit over 32 bits. For every row I'll check that the source bytes are unchanged. The same-file row uses "in.avi" as its output, which resolves to the source path, so the "output is input" check still holds. After the loop I'll keep the check that "none.avi" doesn't exist, and the check that "single.avi" still plays with one "00dc".

A side effect is that the cap and no-ODML cases now run against the scratch copy rather than the sample directly. That's harmless and better, since it adds the source-untouched assertion. The moviChunkLimit = 1 setting is needed in both the segments write and the cut write, so the second lambda repeats it along with lastFrame = 3. Before, it was carried over implicitly on the reused options object.

Other test files are also dropping their local `Trimmed`/`Indent` copies in favour of shared helpers. That's parallel tidying and doesn't touch this file. What the tests must pin down is unchanged: the token absence without OpenDML, the first idx1 entry's chunk offset, the 2048-byte alignment of `movi` with the JUNK signature filling the gap, the split-file limits, and each exact error and warning text.